The precise light engine gets a starspot's effect on the light wrong by about 15% at resolution 1. For a 20-degree, 4000 K spot on an 8200 K star, that is roughly 4e-4 of the light. The cause is that its quadrature does not follow the spot's sharp edge, and the error falls only slowly as resolution rises. On a detached star, what the spot takes off the light should be right to about 1%. The pixel drawing should also agree with it across the orbit, so users can trust either engine when they model spotted systems.

Right now a spot reaches the precise engine only through the surface intensity. When star 1 has `in.Colour.SpotActive`, the intensity at each point is switched by the spot's angles. The Gauss rules over alpha and arc have no idea where the spot's edge is, so the step across it is sampled at random places, which gives the 15% error. `sampleFreeLight` also only uses the pi − eta mirror when `symmetric` is set. A spot breaks that symmetry, so spotted stars lose the mirror completely.

My plan is to take the spot out of intensity() and add it as its own integral over the spot's patch, with a new `gaussSpot` rule. The patch is parameterised by Phi = SpotLat + R sin t and Theta = SpotLon + w x, with w = R cos t / cos Phi. The integrand is (C_spot − C_star) times limb darkening times mu times dA, taken only over points that face the viewer and are not behind star 2's outline. The rule then follows the spot's edge exactly. What it still misses is the limb crossing the spot, which is a kink, and star 2's outline crossing it during eclipses, which is a step. A `spotAdded` flag keeps intensity() from counting the spot a second time. Once the spot is a separate term, the stars' own light is mirror-symmetric again, so `sampleFreeLight` can always mirror. The contact envelope and the single-star case still go through the old path, and the header comment needs to say that they stay at about 15%.

I want two tests. The first checks that the spot's effect converges with resolution: coarse and fine results should agree to within 3% of the largest effect. The second checks across the engines that the pixel drawing's fractional loss from the spot matches the precise one at several eta values. The tolerance is 5% of the largest effect, and I also assert that the effect is positive so the comparison means something.